The read cache mishandles a read whose reply is empty: it should be kept like any other reply and found again on a repeated read. A hit should copy nothing, so the caller's buffer is left alone and no copy is made from the reply's null bytes.

Within a CommandReadScope, replies are stored with read_cache_store and looked up with read_cache_find, which copies the kept bytes into the caller's buffer. I still need to check how both handle a zero length with null bytes. Storing probably copies from the null pointer or skips empty replies altogether, and the lookup probably copies from whatever it kept. The fix belongs in the cache. A length-0 entry should count as a real hit. The lookup should copy only when there is something to copy, and it should accept a null destination. Callers should not have to special-case empty replies.

The test pins down three things. It stores an empty reply for 0x300 with argument 3. It finds the reply with a null destination. It finds it again with a one-byte sentinel set to 0x5A and checks that the byte stays 0x5A. The existing test that a failed read is not kept must keep passing, so an empty success must stay distinct from a failure.